On a tiling Wayland compositor such as sway, the farewell screen is laid out beside the finished question screen rather than over it. In its half of the area, the farewell's last lines are cut off. The farewell should get the whole area there, so the player can read all of it. Stacking desktops should behave exactly as they do today.

Today the shell shows the farewell maximized and leaves the question screen open beneath it. That is what a stacking desktop expects: the farewell covers the question screen, and the question screen stays in the panel. A tiling compositor instead splits the area between the two windows, and the farewell ends up too small. Hiding the question screen every time would change stacking desktops for no reason. So I remember the question screen's size at the moment the farewell is shown, but only if the question screen is visible. When either window is resized, I check whether the two current sizes together fit within that remembered size, either in width or in height. If they do, the area was shared out, and I hide the question screen.

The compositor may size the two windows in either order, so I listen for both windows' resizes. That needs a resized signal from ScreenWindow's resizeEvent. Edge cases are no visible question screen, the game having ended, and a player restoring one window on a stacking desktop. That last case must not count as sharing. A test should run the game under a headless sway and check that the farewell gets the whole area. The driver also needs a tiling display option.